A household file keeps every user's login password, and every bank place's password, in plain text in its tables, readable by anyone who opens the file or the server's tables. We want a schema upgrade so that an older household (version 5 or earlier) opened by the new program no longer keeps these as plain text. Users must still log in with the passwords they know, and the bank passwords must stay readable inside the program to the users allowed to see them. This must work on both the file engine and the server engine.

The upgrade list, kSteps, runs each step whose version lies above the file's version. A step is a list of statements plus an optional alsoRun function that runs after them. Step 4, addPlaces, needs to add columns that a file made by the newest program already has. It uses two helpers kept in the anonymous namespace: hasColumn, which asks pragma_table_info on the file engine and information_schema.columns on the server, and addColumn, which runs ALTER TABLE ... ADD COLUMN only when the column is missing. Nothing outside this file can call them.

The new step hides the plain passwords. Login passwords become Argon2id hashes. Every user gets a key pair. Bank passwords are encrypted under a household key that is sealed to the users allowed to read it. That work is too large for a list of statements. It has to read each row, hash or encrypt it in C++, and write it back, so it belongs in its own unit, which I'll call SecretUpgrade with a HidePlainSecrets entry. The step itself is then just {kSecretsHiddenVersion, {}, HidePlainSecrets}. It has no statements because all the work happens in the alsoRun. The step needs new columns on quanxiangbiao (mimasanlie, gongyao, siyao, jiayao) and on zhangwubiao (mimami). It has the same problem step 4 had: a brand-new file may already carry them.

I could copy hasColumn and addColumn into the new unit, but then two copies of the engine-specific catalogue query would drift apart. So I move them out of the anonymous namespace as HasColumn and AddColumnIfMissing and declare them in the schema header. The bodies stay as they are, and addPlaces calls AddColumnIfMissing instead. The new name says what the function does at the call site in another file. HasColumn is public too, because the secrets upgrade may need to check whether the old mima column is still there before it reads from it.

Some things need care. kSchemaVersion probably has to become 6, and kSecretsHiddenVersion must match the step's place in the list. I still need to check where both are defined. UpgradeSchema runs inside the caller's transaction, so a failed hashing pass leaves the file at its old version. On the server, clearing mima does not remove the old tuples from the table files. The upgrade should rewrite quanxiangbiao and zhangwubiao, with VACUUM FULL, and that cannot run inside a transaction block. Where and when it runs is something to settle in SecretUpgrade and the open path. Login must also keep accepting the password the user types, including in another letter case, as the server test expects. Bank rows with an empty password should stay without a sealed value rather than fail.

Other code changes along with this. BankPlaces stops binding :mima and takes the household key for InsertBank and UpdateBank. BankPasswords handles encrypting and opening the sealed value. The login lookup returns the unsealed household key. Tests that wrote passwords through BankDetails now pass an empty one.

The server test should start from a version-5 household with a plain login and bank password and then open it. It should pin down three things. The filenodes of both tables change. No Argon2id-hashed user keeps its plain mima, and the bank row has an empty mima and a mimami starting with 'bp1$'. Logging in as 001 with "srv-PA55" yields a household key that opens the bank password back to "Srv-Bank7". The file engine needs the same upgrade check, and step 4 still adding its columns confirms the helpers behave as before.